When a camera opens in its own stand-alone window, the window does not come up at a size that shows the live video properly, so the user has to resize it by hand every time. It should open at a size where the live picture is visible.

Today CCamView::OnInitialUpdate binds the settings sheet to the link, shows the view, starts playback with PlayDevice, and then pushes a device update. Nothing sets the size of the window that holds the view, so the stand-alone camera window keeps whatever default size its frame gets, which probably does not fit the live video. The fix belongs here, after ShowWindow and before PlayDevice, because this is the first point where the view knows its parent frame and the device is ready.

I only want this for the stand-alone case, so I'll dynamic_cast GetParentFrame() to CCamFrm and do nothing if that fails. The simple frame type, CCamFrmSimple, is probably the embedded variant, and it should keep its current layout. GetSubWindow() may return null, so I guard that too. Then I resize the QMdiSubWindow to fixed constants, kStandAloneWidth of 680 by kStandAloneHeight of 560, declared next to the other view constants rather than scattered as magic numbers. A test should open a camera in a CCamFrm and check that the subwindow is 680 by 560. It should also check that the simple-frame path keeps its size and that a null subwindow does not crash.